The desktop window tests re-check behaviour that other layers already cover (time stamps, the stopwatch, exact embedded picture sizes, repeat loads). They should be trimmed to what the window itself owns. The test harness's window options should then carry only what the remaining tests still need.

Right now the harness's WindowOptions has a program name and an optional clock. The constructor turns a program other than "vexaterm" into a path inside the working directory for argv0. It hands MainWindow the given clock, or SystemClock::instance() when none is set. The clock option exists for the stopwatch test, which drives a FixedClock. That test is going, along with the stamps half of the hex-view test and other duplicative checks, so the option loses its caller. I still need to search for any test that sets .program. If none does, both options are dead weight and make the harness look more configurable than it is.

I'll remove both fields. argv0 will always be "vexaterm" and the window will always use the system clock. I won't keep defaults around for possible later use, because the struct should say what tests actually vary. The support/fixed_clocks.h include in the board tests goes too. To check the result, I rebuild every test that constructs a Window with designated initializers. A stale .clock or .program there stops the build, so nothing can silently fall back to the defaults.